In the analysis window, waveform messages such as the odd sample-count warning or "no samples" get mixed into the file-loading messages. They should stay with each trace and appear in the waveform tab. That way they are shown for the traces that are visible and stay in view after loading.

Today ComputeWaveform takes a QStringList& notes and appends the CollectingSink messages to it. AnalysisWindow::LoadInto passes in its load messages, so waveform warnings go out once at load time with parse errors and then disappear. I'd rather the trace own them. I'll add a waveform_notes member and have ComputeWaveform overwrite it with sink.messages rather than append, so recomputing never piles up stale notes. Clearing happens naturally because the assignment runs before the early return on a non-continue CommandStep.

The waveform tab then has to show them. In SetTraces I'll collect notes from every visible trace, including traces without a waveform, because "why there is none" is exactly the case to explain. They go in a separate label under the periodicity note, hidden when the list is empty. NoteText should include both notes for tests. A test should check that a trace with an odd sample count shows its note only while it is visible, and that the load messages no longer carry it. The header's usage comment also needs updating.